The tax aggregation routines ignore the codes the accounting engine returns. Several things can go wrong: a settings object or rule cannot be created, a cursor cannot be readied, or a SumTax or MoveReady call fails. In each case the aggregation either stops quietly or carries on with partial data, and the caller gets figures that look complete. The first engine failure during an aggregation should be kept, so that a caller can tell a genuine zero result from one that was cut short. This matters because these figures feed tax reports.

Today SumTaxByRate returns 0 when TaxSettingsSet() gives nothing or EnsureRule(m_pShinkokuRule) fails. It also discards the return value of m_pShinkokuRule->SumTax and goes on to scale the securities figures in the slots with a rate whatever happened. SumOldRateSales does the same with MoveReady and GetSumInfoCount. It only looks at MoveNext's result, and only to break out of the loop. From the outside, a missing object, a failed setup and an empty data set all look alike.

The obvious fix would be to change every return type to carry an error. But these functions return 0 on their early exits and are called from many places, and the same pattern repeats across the corporate, individual and account-list code. So I would rather keep a single first-error field on TaxAggregation, m_nEngineError, and add a small NoteEngineCode helper. The helper records a negative code only when no error is stored yet, then returns the code unchanged. That lets me wrap existing calls in place without changing control flow: the `!= 0` break on MoveNext stays the same, and checks such as the `< 0` test on SumTax can be written around the same call. Where no engine call exists to wrap, such as a null settings set or a failed EnsureRule, I note engine::kCannotCreateObject. That needs EngineTypes.h included here.

Edge cases need care. Only negative codes are errors. A positive MoveNext result, probably end-of-data, must not be recorded, and this is why the `code < 0` guard matters. Only the first error is kept, so later failures that follow from it don't hide the cause. For SumTax I now return 0 when the code is negative instead of scaling values that were never filled in. In SumOldRateSales, failures from MoveReady and GetSumInfoCount are recorded but do not stop the work: count simply stays 0 and the pass produces nothing. That keeps today's behaviour while making the failure visible.

The same wrapping has to go through the corporate and individual refund-detail routines and BuildAccountList. It also needs the member and its declaration in the header. Callers will probably need a way to read and reset m_nEngineError before each run, which still needs a look. Tests should cover these cases:
- A SumTax stub returning a negative code leaves the rate figures unscaled and stores that code.
- A null settings set stores kCannotCreateObject.
- A MoveNext that returns a positive value stores nothing.
- A second failure does not overwrite the first.